The main window and the article window draw at one fixed size, and there is no way to make their text and controls larger. Users who need bigger text should be able to zoom both windows from the keyboard. A screen reader should say the new text size once, without the focus moving.

Today MainWindow keeps a QPointer<QWidget> noticed_ to carry the loading notice. ShowLoadingNotice puts "正在加载…" into the accessible description of the focused control, or of list_ when the focus is outside the window. When that control is the list and has the focus, it also sends a Focus event so the reader hears the notice. SetBusy clears the description when the wait ends. A zoom step needs the same trick to say the text size, and so does the article window. I'm moving this logic into a shared Notice class in the controls code and holding it in notice_ as a unique_ptr. The Focus event then fires for any item view, not only list_. Each window has one notice channel, so a zoom announcement replaces a loading notice.

Zooming also means the fixed setGeometry and resize calls have to go. A ScaledClient, kept as client_area_, places controls through PlaceControl and relayouts at each scale. Because list_ is its fallback, notice_ must be created after list_ exists. Tests should check that Clear resets the description, and that a new notice replaces the old one.